While a backup or restore runs, the main window keeps its start controls usable: Apply, the file and profile pickers, and the Backup, Restore, Open prefix, Undo and Scheduler menu entries. Pressing any of them only brings a "please wait" nag, and a press that slips through could start a second run or change what the running one reads. Those controls should be disabled for the whole run and come back exactly as they were when it ends, so that one run goes to its end. Also, destroying the window mid-backup must stop the backup promptly, leave no archive and show nothing afterwards.

Today `runOnWorker` resets the cancel token, sets `running_`, and calls `RunOnWorkerThread(work)` synchronously. It checks `closeAfterRun_` and, if it is set, schedules `close()` with a zero-delay timer, and then clears the flag on the way out. Because the call only returns once the work has ended, every press during a run reaches a handler that checks the flag and shows the "please wait" message. The existing test pins exactly that: four refusals in a row, then the cancel-and-quit question. The controls are never actually disabled, so the user is invited to press them.

I am moving runs to a pool thread watched by a `QFutureWatcher`. Starting a run records whether each start control and action was enabled, disables it, and hands back control at once. The watcher's finished signal then puts every control back to its recorded state and calls the caller's completion on the window's thread. I prefer this to keeping the blocking call and just toggling `setEnabled` around it. The nested wait is what lets events, and the window's own destruction, re-enter mid-run. Restoring each control's previous state, rather than enabling everything, keeps a control that was disabled before the run disabled afterwards.

This breaks the tests' assumption that clicking Apply returns after the run. Every test that starts a backup or restore needs a fixture step that waits for the run to end, placed right after the click and before it looks at messages or files. The progress panel's public widget members also become private, so the tests should find the bar, the status and item labels and the Cancel button by their object names. Those names stay as they were.

The refusal test gets rewritten around the new behaviour. A first backup makes the second one ask before overwriting. While that question is open, the run is live and waiting, so the prompter callback is a reliable point inside the run. There it checks that `Busy()` is true and that none of the five widgets or five actions is enabled, then presses everything. A programmatic `setCurrentIndex` on `cbSource` is not stopped by disabling the combo. The window must still refuse it and put the profile back. I expect that to be where the single remaining "please wait" comes from, though that needs a check against the window code. Closing still offers cancel-and-quit; answered Cancel, the run goes on. The messages then must be exactly: the overwrite question, one "please wait", the quit question, "The Backup was Completed!", and the disc question. No file dialog opens again, the profile stays Outlook, and afterwards Apply, the source picker, the combo, Restore and Scheduler are enabled again.

The other edge case is the window being destroyed while a backup works, as when the program ends under it. With a pool thread the run can outlive the window, so the window's teardown has to stop the run for good. It abandons the prompter so the run never waits on a dialog, cancels the token, and waits for the future.

A new test drives that case. It makes the data file huge so the run lasts, and waits until the bar passes a small value while the window is busy. Then it resets the window under a watchdog thread that ends the process with a message if destruction has not returned within about two minutes. It then processes events so anything the run posted finds no window. It asserts that no message was shown and that no archive exists.